When a Flickr call fails inside a 2xx answer, the service's own error message goes into the logged reason. That message can quote the key, token or signature the call sent. It may quote them under their field names, and those get masked. It may also quote them as bare values, and those pass through to the log unmasked. The service may also rewrite a value's spaces as line breaks or tabs. The reason logged for such a failure should hide every value the call sent, and the shared secret it was signed with, however the message writes them.

Right now `flickrServiceError` takes only the parsed answer. It passes the `err` node's `msg` straight to `platform::shortReason`. That function runs `maskedSecrets`, which probably catches only values written next to a recognised secret field name. A message that repeats the api key or token on its own, with no name in front, is not masked. The parser has no idea what the call sent, so it cannot do any better.

I plan to give `flickrApiResponse` and `flickrServiceError` a `platform::SecretValues` of what was sent. The message gets masked by value first, and only then goes to `shortReason`. The order matters: `shortReason` folds white space, so a value with a run of spaces or line breaks has to be matched while the message still holds the raw run. `FlickrApiRequest::send` builds the set from `platform::httpRequestSecrets(request)` and adds `m_context.sharedSecret()`, since the signing secret is never on the wire. It keeps the set in `m_sent` for `answered` to pass along. I choose this over adding more field names to `maskedSecrets`, because names cannot catch a bare value.

`SecretValues` then needs to match a value whose spaces the server writes as a different run of white space. It should store each value's spaced form and let any white-space run stand for one space. `shortReason`'s white-space test moves into a shared `isFoldedWhiteSpace` so both sides agree on what counts as white space. Tests should cover:
- a fail answer whose message contains the bare token and the shared secret, both masked;
- a secret with a space that appears split by a newline;
- an ok answer that is unaffected;
- the existing checks for an unreadable error code, which should still hold.